The missile stack penalty reads its stack count through a bare number, stat 469, declared locally in this file. Other files name the same kind of stat ids in their own ways. The penalty should read the count through the project's shared stat id names, so each stat has a single agreed name and reviewers can tell which stat is read.

Right now StackPenalty reads stat 469 from the missile through a file-local constant, kStatMissileStack. If the count is below 2 it returns. Otherwise it scales the damage by 100 minus 20 per stack past the first, and never goes under the 20 floor. The only problem is the id. The file gives stat 469 its own name, and other call sites in the codebase do the same kind of thing for other stats, for example 96 as "owner speed" and 12 as "character level". The shared StatIds header is meant to be the single place these names live. I will include it, drop the local constant and read kStatPiercesUsed. I still need to check that kStatPiercesUsed really has the value 469. If it doesn't, the penalty changes quietly. Keeping the local constant and only renaming it would defeat the goal of having one name per stat.

The step and floor constants stay file-local, because they are tuning values and not stat ids. Behaviour should not change at all. A test should cover a missile with the stat at 0 or 1, where the damage is untouched, at 2, where it becomes 80 percent, and at a count high enough that the 20 percent floor takes over. That pins down both the id and the arithmetic.